When the CLI reduces output depth, it dithers with error diffusion by default. Error diffusion's pattern shifts whenever any part of the image changes. In a clip where only a small region moves, the still areas still shimmer from frame to frame. It is also costly at 1080p. The default should leave unchanged areas byte-identical between frames. The --dither help text should state the new default, and error diffusion should stay available on request.

Options::dither currently defaults to Dither::kErrorDiffusion, and the --dither help text calls error-diffusion the default. Error diffusion carries each pixel's rounding error forward to the pixels after it. Changing one sample near the top-left corner therefore alters the rounding of much of the rest of the frame. On video this means a static background flickers whenever anything else in the shot moves. Ordered dither uses a fixed pattern, so each output sample depends only on its own input value and its position. That is what keeps still areas still. It is also cheaper: error diffusion roughly doubles the whole output conversion at 1080p.

The fix is to make Dither::kOrdered the default in Options and note the reason beside it. I also need to change the help string to read "none, ordered (default), error-diffusion". I would not choose kNone. It would band smooth gradients, and the existing ReducedDepthDithers test expects mixed values whose average matches the exact value. Error diffusion stays selectable.

The test should build frames whose host values fall between 8-bit steps everywhere, using a mix of x and y so the rounding varies. It then converts a second copy with one pixel at (2,2) raised, using the default Options{}.dither. First, the changed pixel's own output must differ, so the test is not trivially passing. Second, no other sample may move. Running the same check with kErrorDiffusion should move many samples, more than 64. That shows the test can tell the two behaviours apart. The test file then needs to include options.h.